Each netlib test fixture stops the library in TearDown and starts it again in the next test's SetUp. A start after such a stop waits a second, so every test pays that delay and the suites run slowly. Fixtures should start right away. The one test that checks the wait itself should keep it.

NetLibraryStartup waits a second when it follows a stop of a library that had a host of its caller's. Every fixture's TearDown calls NetLibraryShutdown, so each SetUp that calls NetLibraryStartup(50, &host_) pays that second. From the comment I am writing, the library notes that last stop against its clock, and giving it the clock again (library.SetClock(library.GetClock())) makes the clock read afresh. The library then has no last stop to wait after. I won't change the library's wait or add a flag to production code. The wait is real behaviour that a test still pins down through NetLibraryStartup.

So I am adding an inline StartLibraryForTest(select_timeout_ms, host) to the shared running-library header. It does the clock reset on NetLibraryC::Current() and then calls NetLibraryStartup. The header needs <cstdint> for std::int32_t. RunningLibraryTest uses the helper. Every fixture that calls NetLibraryStartup directly also switches to the helper and includes the header: buffered stream, FTP, client socket, file stream, FTP server, HTTP get, inet address (including its mid-test restart), the two SSL fixtures and URL get. Whether resetting the clock disturbs a fixture that installs its own test clock still needs a look.